Deleting a lesson also has to drop what the program keeps for it: its practice memory entry and its takes folder. Today the store-level deletion does that work, although the store should only handle the record files and media beside the index. Every caller (viewer, lesson removal, tests) should still get one complete deletion: the entry and takes go, the `takesDeleted` count stays right, and a missing memory file is not created.

Today the store's `deleteLesson` finds the record, writes we.ddt and wc.ddt, swaps the index and deletes the media. It also removes the lesson's takes folder, and it probably clears the lesson's practice-memory entry too. Practice memory and takes are the program's own data, not the file format the store speaks. So I am moving that part into a `stepview::library` `deleteLesson` built on the store call. The store keeps its narrower contract, and its header comment says the rest belongs to library. I am not letting the store call upward into library, because that would make the dependency run the wrong way. `DeletionResult` stays in store with its `takesDeleted` field, and the library function fills that field.

Every caller that expects the full deletion has to switch to the library function. That means the viewer's delete confirmation, `removeLesson`, and the takes and practice-memory tests. In the practice-memory tests, the unqualified `deleteLesson` calls become `stepview::library::deleteLesson`. The store header stays included because it provides `DeletionResult`. These tests should pin down the behaviour at the new seam. After "B-1" is deleted, only "C-2" is left in memory on disk. Deleting when no memory file exists must not create one. An entry removed after the lesson was opened must not be written back by a later `remember`/`save`. The takes test checks that `takesDeleted` is 2 for "B-1" and that `mediaNotDeleted` is empty.